The platform layer's native windows and popups (the X11 presenter, X11 window and popup, and the headless test doubles) take and store their pixels as `images::CImage` with `images::Rect`, `Point` and `CRegion`. This ties the platform layer to the images library. The platform code should work on its own pixel-buffer and geometry types, so the two layers stay separate.

Today the X11 presenter's header includes "images/CImage.h". `Put` and `PutConverted` take a `const images::CImage&` and an `images::Rect`. The source files pull in `using namespace images;` to reach `CImage`, `Rect`, `Intersect` and `CRegion`. The native window and popup interfaces follow the same pattern, as do the headless doubles that tests read back through `GetScreen`, `GetPicture` and `GetPresented`. I don't want to leave the images include in place and just alias it. That would keep the dependency. Instead I switch the header to "platform/PixelBuffer.h" and use the platform namespace's own `PixelBuffer`, `Rect`, `Point` and `CRegion`. Then the `using namespace images;` lines can go.

The bodies still call `GetRect`, `Create`, `CopyRect`, `Intersect` and `IsEmpty`. `PixelBuffer` probably offers the same operations, but I need to check that. The base `NativeWindow`/`NativePopup` interfaces and every override have to change together, or the overrides stop matching. Tests should confirm that headless `Present` still copies the presented rect into the screen buffer, and that `Put` still clips to the image bounds.